Several tests stop the program at a chosen file change and then wait for a signal file to appear. Each test sets up the hold and writes its own polling loop with its own sleep interval. I want one shared way to do this so the tests behave the same and are easier to read.

Right now the terminal runner waits for a held answer by calling usleep(1000) in a loop until answer.held exists or 60 seconds on the steady clock pass. It then goes on either way and does not report whether the hold was ever reached. The concurrency and interruption tests each have a similar loop, with 5 ms and 2 ms sleeps and deadlines of 120 and 60 seconds. They also set KESTRAVUNA_HOLD_AT_FILE_OP and KESTRAVUNA_HOLD_FILE by hand through ScopedEnvironment. The fix is a shared test_support/held_run.h that provides a scoped HoldAt(at, file), which sets both variables, and WaitUntilHeld(path, timeout), which returns whether the file showed up.

In this runner I include the header and replace the loop with a single call, keeping the 60 seconds. I ignore the result, as the code does today, because the test that provides a held answer checks the outcome afterwards. The other tests use the returned bool so they can assert that the hold was reached. The password-prompt test uses HoldAt(3, held) in place of the two environment guards. I still need to confirm that WaitUntilHeld polls often enough and that HoldAt undoes both variables when it leaves scope.